The flag-value check hand-rolls its own lowercasing and lookup loop, even though the CLI library it already depends on can do this. This is part of a wider tidy-up of such loops across the tools. It should become a short, plain check with no change in behaviour: the same accepted words, matched regardless of case, and the same error text.

Today FlagValueProblem copies the value, lowercases it with std::transform and std::tolower, going through unsigned char, and then walks kFlagWords comparing each entry. An empty string means the value is accepted. Otherwise it returns the message listing the eight words. CLI11 already provides CLI::detail::to_lower, and this file already includes CLI.hpp. I can lowercase with it and count matches in kFlagWords with std::ranges::count. That lets me drop the copy, the lambda and the cctype include.

Comparing a std::string against const char* entries works through operator==, so the ranges count is fine. I prefer count over a hand loop to match the sibling changes, such as Silent, which use the same idiom. to_lower probably also lowercases byte by byte, so mixed-case input like "Yes" or "OFF" should still pass. That needs a quick check of CLI11's version. A test should pin that mixed case is accepted, that "2" or an empty value is rejected with the unchanged message, and that the original spelling appears after "not".